The web page's design curve has no note under it, so users get no explanation when points are missing. The desktop window does say why: the whole curve failed, every point or some points failed, or check-day N never comes. The web page should show the same wording, in the user's translation, and show nothing for text that is not a curve.

Today the note text exists only on the desktop side. The window builds it as a QString from a DesignCurveReport, and WebSession has no way to word it. The web page only has the curve's JSON bytes, not a report. So the session needs to read the note back out of those bytes and word it with the same rules the window uses. That wording now comes from designCurveNoteOf and designCurveNoteText, the second of which takes a Translator. Putting the wording in a shared, non-Qt place keeps one set of sentences for both front ends and avoids a second copy in JavaScript. WebSession::curveNote parses the bytes with readDesignCurveNoteJson and returns an empty string when parsing yields nothing. A binding exposes it to the page with the page's translate function.

The session test should pin down four things. First, N=8 with TR=7 gives the check-day message verbatim. Second, N=3 gives an empty note. Third, a count of one point, which refuses the whole curve, gives a note starting with "L: ". Fourth, "null", a note of another kind, a truncated "[" and an empty string all give "" rather than throwing.